In the multi-modifier timecycle editor, unticking a parameter's switch removes it from every selected modifier that has it. The row is then treated like any removed parameter, and there is no way to tick it back on and get the old values. Users who switch a parameter off only to compare the look should be able to switch it back on. The row should stay visible and each modifier should get its previous values back. The switch-on should be one undoable step.

Today DrawRow always passes a checkbox that starts ticked. When it is unticked, it calls MultiRemoveVariable with ParameterChangeKind::Switched, so the switch can only ever go off. The tooltip also assumes the parameter is present, since it quotes row.present. For switch-on to work, the row has to survive with a switchedOff flag, and the values each member had must be kept somewhere. I plan to keep them in state.multiSelection.switchedOff, keyed by varId. The removal path and the row building probably need to fill and read it, and that still needs a look. Then the checkbox can reflect !row.switchedOff. Ticking it calls a new MultiSwitchOn, and unticking keeps the existing removal.

While a row is off, there is nothing live to edit, so I wrap the Outdoor and Indoor value cells in BeginDisabled. I leave the switch and Delete outside that block so they still work. Delete has to discard the kept values and invalidate multiRows, or a deleted row could reappear switched off. The tooltip changes by state, and the off wording no longer uses row.present. A test should switch fog_density off in the nights selection and check that two modifiers change. It should check that the row stays with switchedOff set and present at 0, that switch-on reports 2 with the undo text "switch on fog_density in 2 modifiers", and that every record equals what it was before.